The section, item and find dialogs each repeat the same setup: the same fixed-size window flags, their own gradient painting with the same two colours, and a per-call `KvScaled(this, …)` for every dimension. Move this boilerplate to one shared place so the dialogs look and behave identically and new dialogs don't copy it again.

Today TFrmSection derives straight from QDialog. Its constructor passes the long flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It overrides paintEvent only to call PaintDialogGradient with the light-to-darker blue pair, and it scales every size through KvScaled(this, n). TFrmItem and TFormSearch do the same thing. I'm moving all three onto a common TKvGradientDialog base. That base takes the owner, sets the flags, paints the gradient, and offers a Scaled helper, so each dialog only keeps its own layout.

For this header, the include changes from QDialog to the new base header and the base class is swapped. The paintEvent override goes away, and showEvent stays because it still positions the dialog against its owner. In the source file, the constructor calls the base with just the owner and replaces each KvScaled(this, n) with Scaled(n). I need to check that Scaled gives the same values as KvScaled, and that the base keeps exactly the old flags and colours. Otherwise the dialogs will look different. A test should confirm that the window flags, the minimum width and the painted gradient are the same as before.